Every command the page can call now has a real body, but the command table still tolerates entries without one and treats them as unknown names. That placeholder handling is dead weight and could hide a missing body. Every table entry should be required to carry a body.

Right now inline_cmd and task_cmd default their body argument to nullptr, so an entry can be declared with only a name. find_in skips any entry whose inline_body and task_body are both null, which makes a half-declared command look like an unknown name to the page. The comment above kCommands describes that behaviour. If every one of the 30 entries has a body now, the fallback only hides mistakes: forget a body and the command quietly answers as unknown instead of failing to compile.

I'll drop the default arguments so a bodiless declaration no longer compiles. find_in then only needs to match on name, and the stale sentence in the comment goes. I'd rather not keep the null check "just in case", because it can never fire and would mislead readers. kOwnCommands probably goes through the same helpers, so its entries need checking for bodies too. A test should confirm that every listed name resolves, including through kOwnCommands, and that a truly unknown name still comes back as nullptr.